Processors that support AVX-512 currently run the AVX2 kernels for converting fast numeric fields, so block conversion of whole runs of value lines does not use the 64-byte registers. We want an AVX-512 level that is detected, selectable, named "avx512", and exercised by the existing level checks wherever the processor supports it.

Today the header defines SimdLevel as Portable, Sse41 and Avx2, and simd_level_name returns one of three strings. Block conversion reports the fields it refuses in RefusedGroup entries of up to eight, because the widest kernel holds eight lanes. I add Avx512 as a fourth enumerator and "avx512" as its name. A sixteen-lane block kernel refuses up to sixteen fields per group, so the comment on RefusedGroup must allow sixteen. The lanes field is an unsigned value, which has room for that.

Detection needs avx2 together with avx512f, bw, dq and vl before it offers the level. The level array grows to four entries. Only the block kernel gets a new AVX-512 version. A single value line is too short to fill sixteen lanes, so kernel_of keeps returning the AVX2 per-line kernel for Avx512. I generalize the per-lane table replication so the AVX2 and AVX-512 kernels share it. The tests should check that the level count includes avx512 and that it is the widest level wherever the processor has it. Where the processor lacks it, the test should skip.